If a field's OnExit handler deletes its own form while Tab is moving focus to the next field, the focus change keeps going on a form that no longer exists. A form freed from its own handlers, including OnExit, should be left alone. The case needs covering in the lifetime tests.

Today TForm::SetActiveControl stores the new control in FActiveControl and sends WM_KILLFOCUS to the old control. That message can run OnExit. If OnExit deletes the form, the method still goes on: it reads FActiveControl and may send WM_SETFOCUS to a control the form owned, and both are freed by then. Tab reaches this code from within the form's own input handling. The surrounding code probably already guards other handlers with a liveness chain, FInputAlive and TAliveFlag. So I'll push a flag around the kill-focus call, return if it came back dead, and pop it otherwise. That matches the existing pattern instead of inventing a new deferral. The outer input path probably needs its own check too, so that it stops once the form is gone; that still needs a look.

The test builds a form with two edits. The second sits lower down so Tab has somewhere to go. The first edit's OnExit deletes the form. The test shows the form, presses Tab, drains messages, and expects Application->Forms() to be empty with no crash. I add it to the existing lifetime test that already covers deletion from other handlers.